Grid options changed from a document window are applied to the open documents, but they reach the settings file only when the program shuts down. If the program is killed or crashes, the user's grid choices are lost. They should be kept on disk as soon as they change.

In MainWindow::AddDocumentWindow, each document's GridOptionsChanged signal is connected straight to MainWindow::ApplySettingsToDocuments. That pushes the new grid values to every document, and nothing else happens. The store writes its values only in WriteSettings at shutdown, so a killed program forgets the change. The store is gaining WriteSettingsValues, which writes just the "Settings" group, syncs, and leaves the history group as it is in the file. The options dialog and RememberFile are being changed the same way, so the grid path should match them.

I swap the member-function connection for a lambda. It calls ApplySettingsToDocuments first and then, when store_ exists, calls store_->WriteSettingsValues(Settings()). The guard matters because a MainWindow can be built without a store, as the tests do. I call WriteSettingsValues and not the whole WriteSettings, so a grid change never rewrites the history group. A test should probably change the grid from a document, then read the ini file back through a fresh SettingsStore and check that the grid values are there before any close.